The secondary windows of the card sheet (slideshow, webcam, attach folder, find, for-sale list, print, preview, export) are built with only the sheet as their parent. They then dig the archive path, archive name, attachments and card fields out of the sheet's own widgets. That ties every window to the sheet's labels and makes them hard to open or test on their own. Each window should receive the data it works on when it is created. The sheet's widgets should stop being something other code and tests reach into by member name.

Right now the table of windows in this test builds every dialog from the sheet pointer alone, apart from the camera given to the webcam. The assumption is that each window finds what it needs on the sheet. The focus test does the same thing: it goes straight through the sheet's members, chkInVendita, txtNome, txtNote and cmdSalva, to set focus and to send keys and clicks. So the tests depend on those widgets staying public fields of TfrmCartoline, and the windows probably read hidden labels such as lblFile, lblNome or lblFile01..lblDesc03 to learn which archive and attachments they deal with.

The sheet is getting a single place that holds the archive path, the archive name, the card number and the three attachments. mirrorState copies that state into the labels, and openArchive and setNumber update it. The sheet also gets a way to take a snapshot of the card on screen: the field texts by record field, the archive name, and photo A. With that in place each window's constructor can take exactly what it uses. The slideshow takes the path and name, the attach window takes the attachments, and find, for-sale and export take the archive path. Print and preview take the shown card. The webcam takes which photo slot it fills, here Photo A, along with the camera. That is better than keeping public label members as a back door: a window stays usable with any inputs, and the labels become display only.

Since the widgets no longer serve as the interface, the tests should find them by object name. They use named<QCheckBox>, named<QLineEdit> and named<TPictureButton>. The object names have to match the names the sheet gives its widgets, and I expect named to fail loudly when a name is wrong rather than hand back null, though I should check that helper. The field-entry test needs the same treatment, and so does a list of the sheet's 21 edit fields built from their names.

The placeholders need care. Today the attachment labels are created with "File01", "Desc01" and the like as text, so before any archive opens the windows see those values. To keep that behaviour the state starts with the same placeholders, archive name "NOME ARCHIVIO MODELLINI" and three attachments File01/Desc01 through File03/Desc03, and the constructor calls mirrorState once so the labels still show them. The number shows as empty while the card is new. mirrorState loops over the attachments and indexes the three label arrays with the same index, so the attachment list must never hold more than three entries.

The find window changes too. Its test used to fake the archive by setting lblMemory. Now it passes the archive path, and a chosen record reaches the sheet through the listing's recordChosen signal wired to subRichiamaScheda. The search test needs an option to leave that connection off. The find window's panels and button should be looked up by name there as well.

The tests should show that every entry in the window table still constructs from the sheet's current state without touching its widgets. The Tab/Backtab order between chkInVendita and txtNome, and the focus parking on btnFocus after saving, should stay exactly as before with the widgets found by name. Search should still hand the chosen record back to the sheet.